The result codes of the picture functions are documented only by their names, and nothing says what each one actually means. Callers of the plug-in and the test suite need to know which code to expect in which case. Examples are a flag the call does not take, data of another format, or data the decoder cannot fill. The header should state what each code means, and that the host program only distinguishes success from failure.

Today the result enum in this header is a bare list of values from SPI_SUCCESS through SPI_INTERNAL_ERROR, with a one-line comment. The decoders are being tightened. HEIF and JPEG XL input that fails the format's own signature check now returns SPI_UNKNOWN_FORMAT before any decoder is created. The input comment now speaks of a flag whose low 3 bits are neither 0 nor 1 as SPI_NOT_IMPLEMENTED. So the codes are starting to carry a fixed meaning that tests will assert. That meaning belongs next to the codes, not scattered through each reader.

I am documenting the enum in place rather than renaming or splitting codes, because the values are part of the plug-in interface and must not move. The header comment says that the program tells only success (0) from failure, so the finer codes are for the plug-in's own callers. Each code gets a short comment. SPI_NOT_IMPLEMENTED covers both a missing function and an unsupported flag. SPI_UNKNOWN_FORMAT covers foreign data and picture kinds the plug-in does not read. SPI_BROKEN_DATA also covers pictures the data cannot fill or that are too large to hold. SPI_MEMORY_ERROR is noted as unused on Linux. SPI_INTERNAL_ERROR covers a NULL result pointer. Tests should pin down non-HEIF and non-JXL bytes giving SPI_UNKNOWN_FORMAT. They should also check that a flag rejected by the input opener gives SPI_NOT_IMPLEMENTED.